The GIF command turns movies into looping GIFs, but nothing guarantees what it does with a still image. A PNG or JPEG given to it should come out as a plain single-frame GIF: no loop block and no frame delay, with the image descriptor straight after the logical screen. A JPEG whose EXIF orientation turns it a quarter should come out upright at the size it is shown (portrait), as movies with a rotation matrix already do. Without these, a still can end up as a needless "animation" or turned on its side.

The rotated-movie test checks the GIF's first frame against the source as ffmpeg shows it. It decodes both to grey with `test::ffmpegRaw` and asserts the source size is 90 by 160. It then takes the mean absolute difference twice: once against the source in order, and once against it reversed, which is the picture turned half round. The GIF must be close to the first (under 6) and more than four times further from the second. All of that sits inline in the one test, with the 90×160 written in.

Still images need the same comparison, so I'm moving it into a free function. It takes the source, the GIF and the expected width and height, and returns the upright and half-round differences as a pair. It can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So the size of the shown picture becomes an `EXPECT_EQ`. When the written frame differs in size, the function returns 255 for upright and 0 for turned instead of reading past the end. Both caller checks then fail loudly: upright is not under 6, and 0 is not above four times upright. That is better than a silent pass or a crash. The rotated-movie test becomes two lines on top of the helper, and its checks and thresholds stay the same.

The new test makes its sources with ffmpeg's `testsrc2` at 160×90, one frame each. One is a PNG. The other is a JPEG at `-q:v 2`, so compression noise stays well under the 6-grey bound. That JPEG then gets orientation 6 put in by `test::withExifOrientation`. I'm not sure what its last argument does, so it needs a look. For the reference picture I rely on ffmpeg applying EXIF orientation when it decodes a JPEG. The image decoder tests lean on the same behaviour, since they pass `-noautorotate` only when they want the stored picture. The expected sizes follow from that: 160×90 for the PNG and 90×160 for the turned JPEG. A quarter turn that goes missing shows up as a wrong size. A half turn or a mirror shows up in the reversed comparison, and `testsrc2` is far from symmetric, so that comparison has teeth.

For "one frame, neither loop nor delay" I check two things. First, ffprobe with `-show_frames` must report exactly one frame, at the expected width and height. Second, I look at the raw bytes. The header and logical screen descriptor take 13 bytes, so byte 13 must be 0x2c, the image separator. An application extension (the loop) or a graphic control extension (the delay) would put 0x21 there. This also implies no global colour table, which would otherwise sit at that spot. That matches the wanted behaviour of the image descriptor coming straight after the logical screen. Before indexing I assert the file is longer than 14 bytes, so index 13 exists.

Both cases run as rows in one loop under `SCOPED_TRACE`, so a failure names its input. The outputs are named after the tool's `_GIF.gif` convention. I write the turned JPEG with `std::ofstream` in binary mode.

The tool itself probably needs work too. The GIF writer must leave out the loop and delay blocks when there is a single frame, and must skip the global table in that case. Still inputs must go through the orientation-aware image decoder rather than the movie path. I'll check both in the encoder rather than assume them.